The stock-reading error message ("Artikel Bestand (SOLL) - Abfragefehler…") and the other German messages in the data and dispo code are hard-coded. Qt's translation tooling can't extract or translate them, so the application can't be localized. These texts should become translatable.

Right now ReadStockForComputation catches SilentAbort, beeps and calls MsgBox with a QStringLiteral. A literal like that is invisible to lupdate and never passes through a translator. The free functions here live in an anonymous namespace with no QObject, so there's no tr() to call. Wrapping the message in QCoreApplication::translate by hand at every site would work, but it repeats the context string each time. I'll add a small namespace-local struct with Q_DECLARE_TR_FUNCTIONS(ArticleStock) instead, so Text::tr gives every string in this file one named context. That needs the QCoreApplication include. The same message text also appears in the shortage scan under its own context, and each file keeps its own context.

The German source text stays the same, [LF] and [S] placeholders included, so MsgBox's substitution behaves as it does now. Non-message literals, such as SQL, stay QStringLiteral. A test should check that the error path still shows the untranslated German text when no translator is installed. A quick run of lupdate should show the string under the ArticleStock context.